When the loan sheet stays open across midnight on New Year's Eve, a new loan still goes into the old year's file, dated the day the sheet was opened. Each loan should land in the file of the year it happens, dated today. The caption should then show the new year.

Right now appendLoan takes its target file from the trimmed text of lblFile. That text is set when the sheet opens, so a loan made after the year turns is written into last year's file. The loan date in titData is also left stale. The fix is to work out the file again at every loan: take app.today(), get loans::yearFile for the data dir, and compare it with what lblFile shows. If they differ, lblFile takes the new path. The caption takes the year only when lblFile already held a path, so an empty label doesn't bring a caption change. titData always becomes today. I put this in one public method, loanFileNow, because the lending window also needs it. That window has to know the year file before it locks that file and backs it up. It cannot wait until appendLoan runs.

The other caller, the window that marks the book lent, will now compose the record itself and write through an intent record. So it calls loanFileNow directly and no longer calls appendLoan. The test should lend once on 31/12/2021 and once on 01/01/2022 with the sheet open. It should check that each loan lands in its own year file with the right date, that the caption names 2022, and that the sheet line is added.